The race's chances tab shows a busy dialog ("勝率を計算中...") while win chances are computed. The dialog gives no progress and has no working cancel. Fitting a model on a long history can take a while, so the user cannot see how far along it is or stop it. Computing the day's values should report progress through the reading and fitting and should stop when the user cancels. Any failure, including a cancel, should still appear as the tab's one-line reason and never as a message box.

Today showChancesOfRace hands runBatchJob a local KeptMessage prompt. That prompt swallows the library's boxes and keeps only the first message as the tab's line. valuesOfDay ignores the ProgressSink the job passes, so the dialog never moves and cancel is never checked. A done flag plus an out-parameter DayValues carries the outcome back. valuesOfDay now returns Result<DayValues>, takes the ProgressSink instead of a prompt, and tells nobody itself. So here I stop smuggling messages through a prompt. I assign the lambda's result to a Result<DayValues> that starts as Failure{}, and I show day.message() in showReason when it fails.

runBatchJob still wants a UserPrompt, so I give it a SilentPrompt from the shared chances header rather than keep a private class. Nothing reaches it now. One edge case remains: if the job never runs the lambda, day stays a default Failure, and its message is probably empty. The tab would then show an empty reason, as the old empty text would have. The CLI callers of valuesOfDay change with it and now show found.message() themselves. walkForwardQuality also gains progress and cancel. A test should check that a cancelled sink gives a failure with a message, and that no race that day gives a failure with readable text rather than a box. It should also check that a found race still reaches showRace.